Queueing an empty block with async on a serial dispatch queue is not caught when it is queued. It fails later on a worker, away from the code that queued it. The call should fail right away with std::bad_function_call, and the queue should keep working for later async and sync calls.

Today a serial queue's node carries a separate waiter pointer so drainSerial can tell a sync caller's placeholder from an async block. That pointer makes every queued node bigger, and records queued for the logging queue pay for it. I want to shrink the node by letting an empty block mark a sync caller. The SyncWaiter then lives in a SyncNode on the caller's stack, and the drain tests !node->block. This is a better fit than keeping the pointer. But a user's empty async block would then look like a sync caller, and the drain would cast it to SyncNode and release a waiter that doesn't exist. Running an empty block could never have worked anyway, so async should throw std::bad_function_call before pushSerial, and nothing gets queued.

The test should check that async with a default-constructed Block throws at the call. It should then check that a following async and sync both run, so ran reaches 2. That shows the failed call left the FIFO intact. Concurrent queues keep their own path and are not affected.